The object pool header still carries a standard-library allocator adapter for pointer containers such as port lists, which is no longer wanted. Drop it so the pool offers only pooled object allocation, while still testing that a port list can grow past the pooled block sizes.

PoolAllocator wraps PoolAllocate and PoolFree. It checks the requested count against overflow and throws std::bad_array_new_length. It compares equal across types, and it asserts that alignof(T) is at most 8 because the pool aligns its blocks to 8 bytes. Its comment names port lists as the intended user. PortList will have to build without it, so I need to confirm PortList and any other container stop naming it, probably by falling back to the default allocator. PoolAllocated stays as it is, so objects are still allocated through the pool.

The only direct use left is the ObjectPool test that fills a vector of uint64_t through the allocator. I'll rewrite it to push 100000 Port objects, made with make_unique, into a PortList and check that the last one keeps row 99999. That way the test still covers a container growing past the pooled sizes, and it covers the type that actually matters. The test file then includes the port list header. A project-wide search for any remaining PoolAllocator reference is still needed.